The IPC argument reader no longer builds because the enumeration types PermissionMode and OpenInTarget have moved into a `forms` namespace, so their unqualified names no longer resolve. Enumeration arguments should decode exactly as before, and the dispatch tests should compile and pass again.

In read_argument, the ArgType::Enumeration case compares spec.type_name with "PermissionMode" and calls read_typed<PermissionMode>. Every other enumeration falls through to read_typed<OpenInTarget>. Both types now sit in the forms namespace, so the unqualified template arguments probably fail to resolve in this file. I will qualify them as forms::PermissionMode and forms::OpenInTarget. I prefer this to a using-declaration, which would hide where the types live and could clash with other names here. The string check on type_name stays exactly as it is, because it matches the schema's type name and not the C++ namespace. The fallthrough to OpenInTarget also stays as it is.

In the dispatch test fixture, the call overload that takes json::CommandArgs becomes call_with. The string_view overload forwards to it, and the bytes-payload test calls call_with directly. That removes the overload ambiguity. Tests should pin that both enumerations still decode, and that the bytes-payload error texts stay the same.